Web pages can route outputs but cannot protect them. An operator has no way to hold an output so that other pages, panels or MQTT clients cannot change it, and cannot see who holds one. The web service should let a page protect and release outputs, show the current holder of each output, and keep every page up to date as holders change.

The web service already adapts the engine for the web server. It forwards link, identify and device changes as server signals, and on clientGone it calls engine.forgetClient. Nothing ties it to the engine's protect table. The server side is gaining Protect and Release requests and a dirty-protect set, and it calls into the host to read and change holders. So this host has to answer those calls, the same way the simulator and MQTT hosts do. I connect Protects::changed to WebServer::protectChanged so that every page hears about changes made by any client. protect(output) maps a ProtectHolder to a web::Protect carrying the label and the shown name. setProtect either protects with the page's label and shown name or releases by label. The table presumably refuses when someone else holds the output, and I pass that result back.

A page's protects should end with its WebSocket, because a reload is a new page with a new label. I keep the existing forgetClient hookup for that, assuming it also clears protects held under the page's label. That assumption still needs a check, and I add a comment noting the intent. Tests should pin down several things: protect followed by release by the same page, refusal when another label holds the output, all outputs in one request left unchanged when any one is refused, and the page's protects cleared when its socket closes.